The mouse pedal only answers the left button on the main window's surface. Middle and right clicks should work as a sustain pedal too. While one button holds the pedals down, other buttons must not lift them or press them again, so sustain stays predictable.

Today the form passes only Qt::LeftButton presses and releases to WindowMouseDown and WindowMouseUp. The controller tracks a single bool, MousePedalDown. Down sets it and both sustains whenever MousePedal is on. Up clears it whenever either MousePedal or MousePedalDown is set. If I simply forwarded every button through that pair, mixing buttons would break: pressing left, then right, then releasing right would lift the pedals while left is still held. I want to remember which button put them down, so I am replacing the bool with an optional button.

With that, a down while one is already held is ignored. An up only acts when it matches the stored button. The button that pressed the pedals still lifts them after the pedal is switched off, which keeps the existing comment true. The header needs the enum and the new signatures. The form needs a mapping from Qt buttons to the enum that drops anything else. Tests should pin down that pressing A, then B, then releasing B keeps sustain on, and that releasing A lifts it.